Console steps each build their own section-and-key lookup of the model's commands, and each words its own log line when a model lacks a command, such as the reset before the Internet set-up. The same lambda and near-identical messages are repeated across steps. Steps should share one lookup and one way of logging a missing command, so the log reads the same in every step.

In TSA_BEFORE_INTERNET_SETUP_720, Work builds a wan::CommandLookup as a lambda that calls ModelCommand(section, key). ReadMacAndReset fetches SYS_RESET with the quiet default. If that is empty, it logs its own line, "The model has no reset command: nothing is reset", and returns false. TSAStaticRouteSetup repeats the same lambda and words its own missing-command messages. ConsoleStep already offers IfMissing::Log on ModelCommand, so a command left out can be logged by the base class. It is also gaining Lookup(IfMissing). I use Lookup() with its quiet default for the WAN value check, which keeps the current lookup behaviour. For the reset command I pass IfMissing::Log and drop the local message.

An empty or missing reset still returns false, so no reset line is sent on the console. The log wording changes to whatever ModelCommand writes, and I still need to check that it clearly names SYS_RESET. A test should pin two things. A model without SYS_RESET gets one logged line, with no duplicate, and nothing sent. A model whose WAN values are refused gets the same outcome as before.